Reading big text files line by line is slower than it needs to be. At present the reader runs a separate search for the next line end on every call. For files made mostly of short lines, that per-line overhead is a large share of the cost. I want line reading to be faster on such files with no change in behaviour. Lines still end at LF, a CR just before the LF is still dropped, and lines that cross block boundaries or run longer than a block must still come out whole. The same holds for ranges and for a final line with no line end.

Right now `next` handles the common case inline. It calls memchr from `m_pos` over `[m_pos, m_end)`, cuts the line there, drops a trailing CR, and advances `m_pos` and `m_consumed`. When no LF turns up, it falls back to `nextAfterFill`. That function loops, memchr-ing again, and on failure it calls `fill`, which moves the unread tail to the front of the buffer and reads another block. Every line costs one memchr call. On short lines the setup of each call dominates, and the same bytes may be scanned more than once across fills.

My plan is to find line ends 64 bytes at a time and keep them as a bitmask. `lineEnds(p, available)` returns one bit per LF among the 64 bytes at p. It uses four 16-byte SSE2 compares with movemask where SSE2 exists, and a plain byte loop otherwise. Bits at or beyond `available` are masked off so that stale bytes past `m_end` never count as line ends. The reader keeps `m_window`, which is the start of the current 64-byte window, and `m_mask`, which holds the line ends there that are not yet handed out. The invariant is that there are no line ends in `[m_pos, m_window)`. `next` takes the lowest set bit with ctz (`_BitScanForward64` on MSVC), clears it, and hands out the line up to that position. When the mask is empty it steps to the next window, and it calls `nextAfterFill` once the window reaches `m_end`. I prefer this to keeping memchr with a smarter fast path: the mask amortises the scan over many lines, and the per-line work becomes a ctz and a bit clear.

The unaligned 64-byte load must stay inside the allocation even when fewer bytes are valid. So `fill` now sizes the buffer to `kept + kBlock + kWindow`, leaving a window's worth of slack past the end. `fill` also has to reset `m_window` to `kept` and clear `m_mask`, because the memmove shifts positions. The kept tail `[0, kept)` holds no line end by the invariant, so scanning starts at the newly read bytes. `nextAfterFill` no longer searches at all. It is only entered when `[m_pos, m_end)` has no LF, so it calls `fill` and then scans windows of the new data until a mask is nonzero, and `next` hands out the line. On a failed fill it keeps the existing path for the last line without a line end. I also need to check `readBlock` and the range handling, since they bound `m_end`.

Edge cases are a CR at the very end of a window or block with its LF in the next one. The CR check looks back from the line end at `from[len - 1]`, so window boundaries do not affect it. Others are a line longer than a block, where repeated fills keep the tail and scan forward; a file that is all LFs, which gives a full mask; empty input; and a range ending mid-line.

The test should compare the reader against a plain split on LF with trailing CRs chopped. It should use random-length lines mixing LF, CR LF and lone CRs, plus these cases: no final line end, a final lone CR, a line over two blocks, only LFs, only CR LFs, a single LF, and empty input. For the whole file and for a range it should also check that `position()` ends at the file size or at the range end.